Some callers queue a tiny block on a serial queue many times over, for example refreshing identifiers before every stored event. Even when the queue is idle, each of these wakes the queue's thread for a moment of work. When nothing else is running or waiting, that block should run right away on the calling thread, still as the queue and still in order.

Today `sync` already borrows an idle queue. It holds `state_`, takes the mutex, waits out a running block once work has stopped, and claims `busy` when nothing runs or waits. It then runs the block under `CurrentQueueScope` and releases `busy`, notifying, in a guard. `async` always hands the block to the queue's thread. I want a fire-and-forget call that reuses exactly that idle path, so I pull it out of `sync` into a private `runIfIdle` that returns false when the queue is busy or has pending work. `sync` keeps its behaviour, and the new `asyncOrRunIfIdle` falls back to `async` when that returns false.

There are a few edge cases. On the queue itself the block must wait its turn, so it goes through `async`. Once work has stopped, `async` drops the block, and inline running would not, so that case also goes through `async`. Because this is async-like, exceptions should be logged through `runGuarded` rather than thrown to the caller. I switch `MSRIdentity::updateIdentifiers` over to it. A test should pin that an idle call runs on the caller with `isCurrent()` true, and that calls made behind a running block keep their order with plain `async`.